Opening or printing a long report, such as a journal with hundreds or thousands of entries, is slow. The whole body HTML is read and laid out in one go on one thread before the first page can appear, so users wait on a frozen preview. Reports should be ready sooner by using the machine's processors. The pages must come out exactly as they do today: the same breaks, and the same table headers repeated on every page a long table runs over.

Today ReportDocument builds a single QTextDocument for the body. It sets it up with the report font and the metrics device, calls setHtml on all of bodyHtml, sets the text width, and hands the document to paginate for the page slices. All of that work is serial. For a long report most of the time probably goes into reading the HTML, and nothing else can happen until it is done.

I want to split the body into several pieces and read them on separate threads. Layout has to stay on the constructing thread, because a thread's layout keeps pointers into that thread's own font cache. So the worker threads only parse, with layout held off by a null page size, and pass each finished document back. The home thread reads the first piece itself and lays out each one as it arrives. Splitting the HTML in a single place would not help much: one long table makes up most of a journal. So tables also have to be cut into tables of at most rowsPerTable rows, defaulting to 25. The splitter goes in a separate helper.

That cutting changes what pagination sees. I need a paginate overload that takes a strip of documents, and it must treat a headerless table with the same columns directly below another as the same table, so its header still repeats. Each Part keeps its own top, bottom and strip offset, plus its own metrics device. When parts is 0, the count comes from the HTML length, about one part per 64 KB, clamped to 16, and is 1 on a single processor. Tests should show that cuts never change the text, and that pages rendered from parts match a whole-report rendering pixel for pixel, including the journal template.